The program's start-up values are written out as literal numbers in several places: the band limits (136–174, 200–270, 400–520, 340–400 MHz), the channel count of 200 and the tone unit. These include the global initialisers, the reset routine, the main window's load, the option editor's defaults, the tone-table setup and test fixtures. The copies can drift apart. Each value should be defined once, and every startup, reset and test should take it from that one place.

Today the globals Band_A_Low through Band_D_High, Channel_Count and Tone_Unit get their first values from literals in their definitions. Band_Limits_Startup writes the same band literals again, and so does Form_Load in the main window, which also repeats Channel_Count = 200 and Tone_Unit. Image_Program_Start repeats them too. Command_def_Click sets 200, and the tone codec keeps its own Std5_Tone_Unit copy. Several tests also assign 136/174 or 340/400 by hand to restore state.

In this header I plan to add a Band_Limits struct and an inline constexpr Startup_Band_Limits, plus Channel_Count_Startup and Tone_Unit_Startup. The constants are constexpr so that the global definitions take their values from them at static-init time, with no dynamic initialisation through a function call. Band_Limits_Startup then copies from the struct. Form_Load and Image_Program_Start should share one helper that sets the start-up values and rebuilds the tone list and offsets. The tests should call Band_Limits_Startup instead of setting literals, and they should still check that band A comes back as 136/174 and band D as 340/400. Std5 divisors must keep using the fixed start-up unit, not whatever Tone_Unit holds later.